When the player picks a file in the zenity file chooser, the game should get the answer as soon as zenity exits. Today it does not: if zenity, or a helper it launched, leaves a background process holding its output open, the game keeps waiting until that process goes away, which can take as long as that process lives. The chosen path should come back promptly once zenity itself has ended, whatever it left running.

RunZenity loops on poll over the read end of zenity's stdout, appending whatever it reads to output. It only stops on a poll error or when read returns zero or less, which it takes to mean zenity has finished. That assumption is wrong: EOF comes only when every writer has closed the pipe, and any child zenity starts inherits the write end. So a leftover background process keeps the loop alive, running whileWaiting, long after the player chose.

The fix is to stop waiting on the pipe alone and also ask whether the child has ended. I want to check that without reaping, because WaitForExit still needs the exit status, so RunningChooser gets an Ended check that calls waitid with WEXITED | WNOHANG | WNOWAIT. I only ask on a poll timeout, when the pipe has nothing ready, so normal reads go on as before. When the child has ended, whatever it wrote is already in the pipe, so I drain it with zero-timeout polls and reads and then stop. I can't read until EOF here, since the leftover holder could keep writing for a long time, so I cap the drain at 64 KiB, well past any path. The comment on the EOF break should also say it means no leftover holder remains.

A test should use a fake zenity that starts a long sleep in the background, records its pid so the sleep can be killed afterwards, and prints a path. It should check that the path comes back with the chosen outcome and that the call returns in under five seconds.